Every native entry point that parses its arguments through py::Sig has to declare its own raw PyObject* array, size it by hand, and pass it in, or pass nullptr when there are no parameters. The array size and the signature's parameter count can drift apart without anything catching it. Argument parsing at call sites should be a single expression that gives back correctly sized storage, and zero-argument functions should read the same way.

Today set_buffer_limit declares a one-element array, clear_buffer_limit and _clear_resolution_caches pass nullptr, and text_fn elsewhere zero-initialises a three-slot array before calling sig.parse. Each call site repeats the size that the Sig already encodes, and nothing ties the two together, so a mismatch silently writes past the buffer or leaves slots unfilled. The calls should use a templated parse that returns the array by value: a[0] reads exactly as before, the count sits right next to the call, and parse<0> replaces the bare nullptr for the no-argument functions. I keep py::arg_u64 and the rest of each body as it is.

The template parameter is probably a better choice than deriving the size from the Sig at runtime, since the Sig is a runtime object and the callers need a fixed-size local. The template parse should zero-fill optional slots, as text_fn's = {} did, so unsupplied optional arguments stay null. It would be good for the template to check the count against the Sig's parameter list. Every other sig.parse caller needs migrating too. Tests should pin down that a missing optional argument arrives as null, that a keyword argument lands in the right slot, and that the zero-argument functions still reject extra arguments.